The network tests do not cover two things a user of a serial server runs into. First, nothing checks that the current-value dialog of input board 1 works over an RFC 2217 connection and shows the unit's actual value. Second, nothing checks what happens when another program already holds the server's line: the search should fail cleanly and tell the user the port is "занят другой программой", not hang or show a vague error. Both cases should be pinned in the existing network search tests so regressions show up.

The RFC 2217 search test already finds the unit, checks the stored period and toggles the relays. It then confirms the window is still polling and that no message boxes appeared. It never opens the value dialog, so reading a board value over the network goes untested. The connectionsThatNeverOpen data table covers a host name that does not resolve and a plain TCP port that does not speak RFC 2217. It has no row for a server whose single line is already taken by another client.

For the value dialog, I set the first board's value to 0x1234 in the bench unit before the click. The dialog is modal, so it blocks inside the click. I register a `when` handler that fires once the active modal widget is named "Dialog". The handler waits until the "value" label reads 4660, records that text, and presses the "done" button. Then I compare the recorded text after the click returns. Waiting on the label matters because the value probably arrives asynchronously over the network. Reading the label once could catch it before the poll answer lands. I find the dialog through QApplication::activeModalWidget rather than keeping a pointer, because the test has no handle to the window's dialog.

For the second client, I add a "held" sentinel row. I could add a separate test, but the existing one already builds the window, watches the progress dialog and checks the message text, so a new row reuses all of that. When the row is "held", I take the server's rfc2217Url and open it with a real SerialPort before the window starts. If that open fails, the test reports lastErrorString, because a failure there is a setup problem and says nothing about the behaviour under test. The holder lives for the whole test body so the line stays occupied. I declare it unconditionally, since it does nothing unless it is opened.

This needs SerialPort, QAbstractButton and QApplication includes. The expected text "занят другой программой" must actually be produced by the connection code. I still need to check whether the server refuses a second client in a way the client side can tell apart from other failures, and whether that message exists yet.